The result file's header and each game's result line are built separately today. The header comes from one function that lists the field names for the options in force. The line is assembled on its own inside the game extractor. Adding a column means editing both in step, and nothing ensures they agree on position or on which options enable a column. A column should be declared in one place, with its names, how it writes its values, and when it is enabled. Header and line should then follow that declaration, so the two cannot drift apart.

Right now ResultFieldNames and ResultHeader take only the Settings and produce the field names. GameExtractor::AssembleLine writes values in an order that has to match them by convention alone. A disabled option such as down_lang has to be honoured in both places. Nothing ties the two together, so a misplaced or forgotten column only shows up as shifted values in the output. The same fragility exists with id-list items read by bare index (items 1, 6, 7, 8). I am replacing those with named positions at the same time.

The fix is a column table. Each entry carries its field names, a writer that appends values to the line, and an enabled predicate over Settings. ResultFieldNames walks the table for the header, and AssembleLine walks the same table for the values. The extractor takes the table in its constructor and defaults to the standard one, so production code does not change but a test can supply its own. The extractor keeps only a pointer to the table, so the table must outlive it. The standard table's writers need the extractor's private state, which is why there is a friend accessor. Helpers such as personField and a cached quoted name help keep each writer short.

The test should prove that a single table entry reaches both outputs. It copies the standard columns and inserts a two-field column at position 2, tied to down_lang. With the option on, the header gains name_length and name_twice right after id and name, and the rest matches the standard header. The line carries the matching values at the same places, so yearpublished is still found by its header index. With the option off, the header equals the standard one. In both cases the header and the line have the same length, and language appears only when the option is on.